The "+ Add New" button in the desktop drawer is sized only by its text, so it does not grow or shrink with the window. The compact drawer's button already keeps a fixed share of the window width. The desktop button should behave the same way, at about 11 % of the window width, and keep that share when the window is resized. That keeps the drawer's proportions consistent at any window size.

The test theAddNewButtonTakesItsWidth is driven by a drawer column: 0 is desktop, 1 is compact, and 2 is the compact class with desktop sizes. For drawer 0 it only checks that the button is narrower than 20 % of the window. After the window grows by 200 pixels, the QTRY_VERIFY checks the share only for drawer 1. The button itself probably takes an implicit width from its label in the desktop layout. That is the actual fix, and it lives outside this file; I still need to look at where the desktop drawer sizes the button and bind it to 0.11 of the window width.

The test should pin the new behavior in two places. First, the initial width should be qRound(0.11 * window) within one pixel, using the same rounding tolerance the compact case uses. Second, the width should still hold that share after the resize. I'll choose the share by drawer: 0.11 for desktop, 0.44 for compact. The resize check then skips only drawer 2, whose width follows the narrower recommendations-page drawer rather than the window. The header comment should describe the desktop button by its share and no longer by its text.